The HTTP front end and the relay read process-wide globals for the server port, the relay's local mode, local /v1/ access and whether the inference service is exported. Tests, fuzzers and relayed connections therefore share hidden state. The front end's settings should instead be owned by the app and filled once from the configuration before the server starts. Connections, direct or relayed, should only read them.

Today the router checks runtimeprops::brisvaneExport directly to decide whether "/v1/" gets the 503. The relay client takes its local port and mode from ServerConfig::SERV_PORT and ServerConfig::RTC_LOCAL_MODE. Tests work by writing into these statics. The fuzzer sets ServerConfig::LOCAL_V1_ACCESS and stores true into brisvaneExport. I am moving these settings into an options object that HttpServ and routeRequest take next to the route handlers, and the relay's port and mode go into RelayLocalServer. In this header I declare appNetOptions(), the same way appRoutes() is declared: owned by the app, filled by initApp from the configuration before the TCP server starts, and only read afterwards. I also update the initApp comment so the front end's options are listed with the relay's way to the server.

Inference on/off still has to follow the runtime property as it changes, so the options should keep a pointer to the atomic rather than a copy of it. An options object where that pointer is left unset needs a sensible answer from inferenceOn(). Tests should check that "/v1/" answers 503 when the pointed-to flag is false. They should also check that the relay hello carries the listening port, and that switching localMode_ between "memory" and "socket" takes effect without touching any static.